Once the find bar is open, it has no close button and Escape does not close it, so it keeps its row above the panes. Also, "not found" and "no offset" messages overwrite the status line's counts, which stay lost afterward, and F3 says nothing when nothing is found. The bar should close easily, and those messages should pass without losing the counts.

Today the returnPressed handler writes "“…” is not found" straight into status_, the label that holds the counts, and AskOffset does the same for a bad offset. Nothing puts the counts back. F3 calls FindNext and ignores the result, so it stays silent. An empty box produces "“” is not found". I will route both find paths through one helper that clears any message on success, stays quiet on empty text, and otherwise calls Say. Say uses statusBar()->showMessage with a timeout. QStatusBar shows the temporary message over the permanent label and brings the label back afterward, so status_'s text never changes.

For closing, I will add a toolbar action with the standard close icon and a QShortcut for Escape scoped to the bar with WidgetWithChildrenShortcut, so Escape elsewhere keeps its usual meaning. Both hide the bar and return focus to the tree. I will expose the bar and the action so a test can check that the message appears, that the counts text stays unchanged, and that both Escape and a click on the button hide the bar.